The mirror-create default script has no test for its warning comment before the certificate import. That comment tells operators not to use a network path, because SQL Server then reports the key as invalid. The test should guard that wording and its position immediately before CREATE CERTIFICATE mirroring.

The MirrorCreateScript test already checks for the certificate file path, the GRANT CONNECT on the mirroring endpoint, and the FROM FILE clause closed by GO. It says nothing about the comment above the certificate creation. That comment is the only thing telling an operator that a network path breaks the import with a key-not-valid error. A wording cleanup or reordering of the template could drop it or move it away from the statement it explains, and no test would fail.

I am adding one contains check on a single contiguous substring. It starts with the newline before the comment, runs through the full comment text, and ends with CREATE CERTIFICATE mirroring and the following newline. Checking the comment by itself would catch deletion but not a move, so tying it to the next line pins both the words and their place. The expected text has to match the generator's output character for character: the double dashes with no following space, the capital S in Server, and the exact line breaks. Before I write it I still need to look at how the script builder emits this comment.